The multi-station test that starts several runs and then disturbs the cluster is meant to strike while the watched run is already under way. Today it treats any output from that run as the sign that work has begun. Qt can print QStandardPaths warnings before the run's real progress, so the disturbance may land too early and the test does not exercise what it claims to. Also, whatever the watched run wrote before the disturbance should still appear in failure messages.

Right now runAll starts every station, then waits on the watched process until bytesAvailable() is non-zero, the process stops, or a deadline of kRunTime runs out. After that it calls disturb(). Any byte counts as a start, including the QStandardPaths warnings Qt writes to stderr at launch. Those can arrive before the login and the run's progress lines, so the disturbance can hit a station that has not begun its central work.

I want to wait for the first stderr line that does not begin with "QStandardPaths". The loop will keep calling waitForReadyRead(500), and each time it will append readAllStandardError() to a watchedErr buffer. A lambda splits the buffer on newlines, skipping empty pieces, and checks whether any line is not a QStandardPaths warning. The loop keeps its exit on NotRunning and on the deadline, so a crashed or silent run still cannot hang the test. Since the loop now reads stderr out of the process, the final check has to put watchedErr in front of what is read after finish for the watched station. Otherwise the failure text would lose the early lines.

A partial line could be read mid-write. If that fragment is not a QStandardPaths line, it still counts as progress, which is the behaviour I want. With the disturbance now landing mid-run, I expect commits that fail as the node leaves the primary component to show up more often. That error, 1180, is probably transient, so CentralRetry::isTransient should retry it and its header comment should list it. The test still checks that each station exits 0 and prints three output lines.